When a save of the main database file fails, the staged temporary (the path plus ".tmp") can be left on disk. The staged file is also opened with truncation, so a leftover file or link at that path is written through. Saves should start from a fresh staged file and should leave no staged temporary behind when the rename fails.

Right now save_udb opens the staged file with open_for_write using O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever already sits at the ".tmp" path, including a symbolic link, and writes through it. At the end the code calls robust_rename_and_sync through VZ_TRY_VOID, so if the rename fails the error goes straight back to the caller and the staged file stays on disk. Depending on the view, that file can be as large as the database. I'm switching the open to fs::create_staged, which first unlinks the path and then creates it with O_EXCL | O_NOFOLLOW. The same switch is going into the DuROro, TextIndex and VecPool saves, so all of them treat staged files the same way.

For the rename, I check the result explicitly. On failure I call remove_file(tmp) and ignore what it returns, then pass the original error back. I considered removing the file only when the rename itself fails, but doing it unconditionally is fine. If the rename succeeded and only the directory sync failed, the temporary is already at the target path, so the removal does nothing. The earlier before_replace failure path already returns the staged error early. I should still check whether that path cleans up the temporary, the way TextIndex now does. Tests should cover three things: a stale regular file or symlink at ".tmp" gets replaced and not written through; an injected rename fault leaves no ".tmp" and keeps the old target intact; and a directory-sync fault leaves the new target in place.